Exchange lowering currently has to walk the phases strictly in order, because the set of copies that earlier phases staged on each tile is built up step by step as it goes. That blocks lowering each exchange phase independently, for example in parallel or from a cache of identical phases. I want every phase to work out for itself which tensors are already on which tiles when it starts, whether as homes or as staged copies. Wave ordering must stay exactly as it is, and when several phases fail, the error reported must still be the first failure in phase order.

Today `order_exchange_waves` takes two separate inputs for what is already present at phase start. One is a `TensorOnTileSet` of live staged copies, and the other is a `has_home` callback. A group qualifies at once if its source is a home. The `available` set starts as a copy of the live staging set and then grows as waves deliver data. On the lowering side, a `StagedCopies` object keeps additions and removals per phase and reference counts, and `advance_to` has to be called for phase after phase. Because of that hidden sequential state, a phase cannot be resolved without first replaying every phase before it.

For the wave ordering itself, "home" and "staged earlier" mean the same thing: the source is on the tile before any wave of this phase runs. So I am folding both into one predicate, `HeldAtPhaseStart`, and starting `available` empty, so that it only records what this phase's own waves deliver. The caller answers the predicate however it likes. In the lowering, a staged copy can be found straight from the allocation record chain: it is the first record for the tensor on that tile that was filled in a phase q less than the current phase and is live at the current phase. I could instead build a full live set for every phase up front, but that is heavier and still couples the phases. A point lookup per query lets each phase stand alone, and that makes per-phase work items and a cache keyed on the resolved transfers workable.

The bounds need care. A copy staged by the current phase must not count, because it has to wait for its delivering wave, so the check is a strict q < phase. The copy also has to be live at the phase, with live_from ≤ phase < live_until. The old code derived its start phase from the staging phase and from live_from, and it dropped entries past the phase count. I need to check that the new lookup agrees on open-ended staging phases, since `staging_phase` can return the maximum `size_t` as a sentinel. With strict ordering, that sentinel never counts as staged earlier, which matches the old open-end handling. That is probably right, but I should confirm it. Once phases run independently, errors have to be collected per phase and rethrown in phase order, so the reported error does not depend on scheduling.

In this test file, the `waves_of` helper drops its separate `live` set and `homes` list and takes a single `held` list of tensor-on-tile pairs, with the phase index after it. Every caller shifts accordingly. The disjoint-groups test passes `homes_of(in)` directly.

The relay test should keep pinning both outcomes. With only the home on tile 5 held, the relay from tile 1 waits for the second wave. With tensor 7 also held on tile 1, the relay can run in the first wave. The cycle test should still name phase 3 and list tensor 7 on tiles 1 and 2, while tensor 8's home keeps it out of the cycle. Alongside this, a lowering test should check that when one phase fails while its programs are built and a later phase fails validation, the earlier phase's error is the one reported.